The ICU MessageFormat reader is a hotspot in the check run. It is invoked on every string that contains a "{", and its inner scan over plain text is slow. That scan should be cheaper, so that checking large locale corpora goes faster without changing what the reader accepts or reports.

Today `message_step` walks plain text in a message with a loop that tests each byte against four characters: '{', '}', '\'' and '#'. This reader runs on every string that holds a "{". Those four comparisons per byte add up. I want a single lookup per byte, so I'm building a 256-entry constexpr table once at compile time. It is indexed through an unsigned char cast, so bytes above 127 cannot produce a negative index. The set of stopping bytes must stay exactly those four. The end-of-text check still comes first, and the switch after the loop is untouched.

Separately, the comparison code gains a cheap prefilter so fewer strings reach the reader at all. That is a different file and does not affect this loop. A test should feed messages that contain each meaningful byte, non-ASCII UTF-8 text and plain text with none of the four bytes. It should check that parsing results match the old behaviour.